Copying a subtree from one document into another with copy_subtree is slower than it needs to be, especially for the common case of a document fresh from the reader or one that is itself a copy. Every node goes through the full per-node linking, lookups and checks, even though such subtrees are already laid out in document order. I want those copies to be much cheaper. The result must not change in any way: the same nodes and ids in document order, the copy left detached, and only names and texts stored in the destination, whatever edits the source has seen.

Today copy_subtree walks the source subtree node by node. For each node it creates a node in the destination, links it to its parent and siblings, and appends its name and text to the destination's character store. That is correct for any subtree. But when the subtree's ids already run consecutively in document order, which holds for a freshly read document or a copy, the walk just rebuilds the same layout one node at a time.

I will add a fast path that copy_subtree tries first. It declines, doing nothing, unless several things hold. The source order must be current. The element must not be an attribute. Its order position and subtree end must be indexed. The ids from the element onward must match the order positions; when the order is the identity and the first position equals the top id, that check can be skipped. Every link must stay inside the run, except the top node's own parent and sibling links. That last check catches an attribute added after the order was built, since its id falls outside the run even while the order still looks current. When the path applies, I resize the node array once, copy each record with its links shifted by the new base, and copy each node's name and then its text into the character store. The bytes go in the same order the walk uses, so the result matches the walk record for record and byte for byte. Copying the whole character range instead would be simpler, but it would carry over bytes left behind by replaced texts, so I copy each name and text by its own offset. The node-count and 4 GiB store limits are checked up front and throw length_error. The document class has to grant copy_subtree access to this helper.

The edge cases come from how the source was edited. Adding an attribute must fall back to the walk. Appending a child and then reindexing gives an order the ids no longer follow, so it also falls back. A text replaced with set_text leaves the run intact, but the old bytes must not be copied. A document built by copy_subtree and moved in place should take the fast path again.

The test should run one table of cases through both paths and check the same things for each. The copy gets id 1 in a destination that already has a root. Its dump matches the expected tree. It has no parent and no next sibling, and the destination's own tree is untouched. stored_bytes equals exactly the names and texts present, which shows that no replaced text leaks in. After appending the copy under the root and reindexing, every node's order position equals its id.